The View menu needs a new entry for showing the progress of a prediction, placed directly after Chart in the same group, with no separator between them. Today Chart is the menu's last entry, and the chart tests pin that. The tests should instead check the menu's full order with the new entry. They should also check that a layout saved before these commands existed still opens with every entry in its designed place.

The chart tests compare the View menu against the exact sequence ViewToolbars, |ViewStatusbar, |ViewChart, where a leading bar marks the start of a group. The test named commandSitsLastInTheViewMenu states that Chart ends the menu. Once the menu's spec in the bar setup gains ViewProgress after ViewChart, without beginGroup, that expectation breaks. The name would also no longer be true. So I rename the test to commandSitsInTheViewMenu, in both the slot declaration and the definition, and extend the expected list with "ViewProgress", with no bar in front of it. That pins both its position and that it shares Chart's group.

The same list appears in layoutWrittenBeforeTheNewCommandsShowsThem. That test writes a settings file that predates ViewChart and checks that the designed menu still comes through. ViewProgress is equally unknown to such a file, so it should also land in its designed place after Chart. Extending that expectation covers the migration case for the new command as well. The rest of both tests stays as it is: the checks on the Chart action's text and tooltip, menuEntry(), and the note about the predict commands. Anything about what ViewProgress itself does belongs in its own tests, not here.